An insert that carries a very large literal value (a big string or binary) costs far more than it should the first time its shape is seen: the whole statement, values included, is copied through the T-SQL rewriter just to compile the kept statement. Compiling should cost the same whatever size the values are.

Today `ExecuteInsert(sql, insert)` looks up the kept statement by `insert.shape`. When none is kept yet, it runs `RewriteTSql` over the full `sql`, values and all, and then passes the result to `SqliteInsertCache::Parameterised`. The values are bound as parameters later anyway, so their text is wasted work, and with a multi-megabyte value that work dominates. The caller's text also passes through `ado::Connection::Execute` as a `const std::string&`. That probably forces a copy at call sites that hold a view, so I am making it take `std::string_view`.

My plan is to build a skeleton instead. I take the part of `insert.shape` before its `'\0'`, which is the text before the values. Then I append one `null` per entry of `insert.values`, separated by commas, plus a closing `)`, and feed that to the rewriter. With this, `ExecuteInsert` no longer needs `sql`, so the parameter goes away here and the argument goes away from its call in `Execute`.

Some things still need a look. The head should end where the value list opens. `Parameterised` must give the same result from a rewrite of nulls as from a rewrite of literals. The rewriter should not change the statement's shape because of a literal's type. Tests should cover a huge-value insert on first and repeated use with identical stored rows, and a shape with several values.